The aircraft controls depend on the whole main window. They reach into numbered SpeedButton slots and the ComboBox1 member, and they read the window's estado and servicios fields. So they cannot be built or tested without constructing the full main window, and they break whenever that window's layout changes. The aircraft controls should work from only the state, the services, a small view of the window and the specific widgets they drive. Their button handlers should also report failures the way the map, plan and route controls do, and stop firing once the controls are gone.

Right now ControlesAeronaves takes a TfMain& and keeps it. The constructor indexes ventana.SpeedButton[24] and [25] to set glyphs and tooltips. It then wires their clicked signals with a plain QObject::connect whose context is the window. Both handlers check ventana_.ComboBox1 and then pass ventana_.estado, ventana_.servicios, the combo and &ventana_ to EditarAeronave or NuevaAeronave. Nothing catches an exception from those dialogs at the click site. The connection also lives as long as the window, not as long as this object, which is probably why a destructor was spelled out.

The map, plan and route controls are moving to one shape. They take Estado&, Servicios&, a Ventana& and a struct of the exact widgets they use. Each connects through ConectarProtegido with &vida_ as the lifetime guard and ventana_.Widget() as the parent for error reporting. Doing the same here lets me drop the TfMain include in favour of qt/Ventana.h and qt/Protegido.h. I considered just wrapping the handler bodies in Protegido the way the plan code used to. But the plan code is dropping that inner wrapping itself, so protection at the connection is the consistent choice.

The Controles struct for this class needs editar, nueva and lista. Preparar wants a QToolButton*, so I qobject_cast the buttons. If a button is not a tool button, or is null, Preparar receives null, and I need to confirm it already tolerates that. Should ConectarProtegido skip null senders the way the old loops did? That still needs a look. The handlers dereference controles_.lista without a check, so the caller must always supply the combo. I'm making that a precondition instead of silently doing nothing. Once vida_ owns the connections' lifetime, the explicitly defaulted destructor can go. The header has to change too: new members estado_, servicios_, controles_ and vida_, and the new constructor signature. TfMain's construction site has to build the Controles struct. While I'm at it, I'm writing the ñ in the tooltip as \u00f1 so the text no longer depends on the source encoding.

A test should build the class against a fake Ventana with bare widgets. It should check that clicking editar or nueva opens the right dialog with the given combo. It should check that an exception thrown from the handler is reported through servicios and does not escape the event loop. And it should check that clicks after the controls are destroyed do nothing.